Dialog fields are read with the lenient leading-number rule. That rule never fails, so a user who types "-0,3", "1.5.2", "abc" or "1e309" gets some other value without a word. Before a run, such texts should be caught and reported to the user instead of being read silently as something they did not write.

Today LeadingNumber takes the longest numeric prefix of a text and ignores the rest, giving 0 when there is none. So "12 mV" correctly gives 12, but a decimal comma turns "-0,3" into -0 and "1.5.2" into 1.5. Empty or non-numeric text becomes 0, and "1e309" also becomes 0 because it is beyond the double range. Keeping the rule lenient is right for reading units, but the checks before a run need to know which case they have. I want a checked companion that returns the value and a reading: Number, NotANumber, DecimalComma or OutOfRange. Making StrictNumber the check instead would reject "12 mV", so that will not do.

The checked reader skips leading blanks, takes the number prefix, and parses it exactly. A failed parse means OutOfRange, and the value stays 0 in that case. A comma or point straight after the prefix means DecimalComma, and the value is still the prefix that the lenient rule would read. A tiny underflow such as "1e-999" still counts as Number with value 0. The tests need to cover "3.e+", "-2e308 V", and the largest double itself, which must read as Number.